Configuration pages don't say which of their controls shows a given settings field. That makes it impossible to find the widget for a field like "CallbackSettings.CallbackNumbers[2]", whether to highlight it, focus it, or check it in tests. The callback tab should answer this for its mode, delay, numbers and passwords.

The callback page's constructor builds the mode combo, the delay control and the parallel numbers_ and passwords_ arrays, wires the password edits to MarkPassword, and then calls LoadControls. Nothing records which record field each widget edits. Other code can only reach a control through the page's private members, so a caller holding a field name has no way from that name to a widget. The base page is gaining a name-to-control map that pages fill with ShowsField and callers query with ControlForField. The callback tab has to register its own fields, like the other tabs do.

I register the fields right before LoadControls. The field names follow the block's paths, with indexed names for the arrays. I loop over numbers_.size() and use that index for passwords_ as well, which assumes the two arrays are the same length. That needs a check. ShowsField ignores null controls, so a missing widget is skipped quietly. A test should check that ControlForField returns mode_ and delay_, returns each number and password edit at its index, and returns null for an index past the end.